Old content that a replacement keeps under a further name can only be placed by a path resolved from the current working directory. Callers such as the run journal hold an open folder for kept copies. Keeping should work relative to that open folder, so it does not depend on the working directory or on re-resolving paths.

Today keepContentAs hard-links with linkat from the source folder to AT_FDCWD. If the file system refuses, it falls back to createExclusive on the plain `keep` path, and on a failed copy it calls unlink on that path. In commit, the undo after a failed rename is also a plain unlink of options.Keep. Everything about the kept name is therefore resolved against the cwd. The journal is meant to offer a kept-folder descriptor, and its names live in that folder. I add a `keepFolder` descriptor parameter and use it in all three places: linkat's target, createExclusiveAt, and unlinkat. Passing AT_FDCWD keeps the old behaviour, which lets commit map a missing KeepFolder (negative) to AT_FDCWD with the full Keep path, or pass the folder with nameOf(Keep).

An edge case is a Keep path with directory parts while a folder is given. Only its last component is used then, so the name must really sit in that folder. The rollback after a failed rename must unlink by the same folder/name pair, or it would miss the kept file. Tests should keep content into an open folder while the working directory points elsewhere. They should cover both the link path and the copy fallback, and check that a failed replace leaves nothing behind in that folder.